Hardware-level definitions such as the configuration window size, the ioctl request numbers, register offsets, mailbox message types and the transport buffer size sit inside the driver's namespace. Tests, the device model and benchmarks reach into the driver just to name facts about the device. Those definitions belong in a shared hardware-facing namespace of their own, so code that only needs the hardware facts stops depending on driver internals.

The hardware constants are moving out of vyx_driver into their own namespace, vyx_hw. Once that happens, every use written as vyx_driver::CONFIG_WINDOW_SIZE or vyx_driver::IOCTL_ICU_MAILBOX stops compiling. This runtime test file has two such uses. One is the wrapping node's map override, which records the window pointer when the mapped length equals the configuration window size and the fd is non-negative. The other is the fault table entry that makes the ICU mailbox ioctl fail with EIO. Both only need the spelling changed to vyx_hw. The logic stays the same, and the expected error for that case stays null.

I qualify the names explicitly rather than adding a using-declaration, which matches how the node, device and benchmark files are being updated. transport::BUFFER_SIZE also becomes vyx_hw::BUFFER_SIZE. The existing tests already pin down the behaviour. They only need to compile and pass unchanged, since no values move. It is probably worth checking the remaining sources for leftover vyx_driver-qualified hardware names.